Each card that can open the attachments and associated-folder windows (materials, recipients, supplies) copies its hidden file and description labels into those windows with its own run of setText calls, and each file keeps its own private copy of the same trimming helper, which strips characters with codes 0 to 32 at both ends. This duplication is easy to get out of step: a fix to one card or one helper won't reach the others. The cards should hand their values to these windows in one shared way, with a single trimming rule used throughout.

Right now the materials card has a file-local trimmed32 that drops leading and trailing characters whose code is 32 or less and keeps everything else, accented letters included. The card uses it in several places. It checks that txtCodice is not empty before saving or exporting to Word. It checks txtMarca before a web search. It builds the search query in webSearchUrl. It also fills TfrmAllegatiMat and TfrmCartellaMat: imgFileMouseUp writes three file names and three descriptions from lblFile01..03 and lblDesc01..03, and imgCartellaMouseUp writes lblCartella and lblCartellaDesc into txtFile01 and txtDesc01. The recipients and supplies cards repeat the same trimming code under the name trimmed and assign the fields the same way.

This happens because the attachment and folder windows are separate Dialog subclasses, each declaring its own public QLineEdit fields. The only way to fill them is for every caller to reach in field by field. The plan is to have the dialogs derive from AttachmentsWindow and FolderWindow, declared in attach/attachwindows.h, and give those bases a takeFrom(parent card) method. The copying and trimming then lives in one place, and each caller makes one call. A plain constructor argument would also work. It would still push the six-field list onto every caller, though. takeFrom keeps the call sites identical across cards, and the window already writes the choices back into the hidden fields, so it makes sense for it to read them too. trimmed moves next to fromQ as a shared free function, and the materials card switches from trimmed32 to it.

The trimming rule has to stay exactly the same. That means code points up to 32 at both ends, with no use of QString::trimmed(), which uses Unicode whitespace and would treat non-breaking spaces and similar characters differently. An all-control string must still come back empty, so the guards on txtCodice and txtMarca keep behaving as before. For the query, each half is trimmed separately and then joined with one space before percent-encoding. An empty model therefore still leaves a trailing space, as it does now.

Other work follows from this. Each of the Mat, Des and For attachment and folder headers and constructors needs the new base class. The QLineEdit members they declared go away, so anything else that names txtFile01 and its siblings directly needs checking to see whether it relies on the base's members. takeFrom has to accept each card type, probably through a shared interface or overloads, and I still need to look at how the base finds the labels. The header that declares trimmed must be included in all three card sources.

A test should fill a card's hidden labels with values carrying leading and trailing tabs, newlines and spaces, plus an accented character and a non-breaking space. It should then open each window through takeFrom and assert the fields match the old per-field trimming exactly. Separately, webSearchUrl with a brand and model containing "&", "#", "+" and "%" should give the same encoded query as before.